Today a library refusal and a library failure while it is running (a crash, a call past its time limit) are reported by two separate hand-written copies of the same "print to stderr and show an error box" logic. I want every library problem reported the same way, from one place, under a name that fits all of them.

Right now `recusarBiblioteca` prints the text to stderr through `imprimir`, prefixed with "tool-sat-tivoro: ", and then calls `dialogos.erro`. Its header comment describes it only as a refusal of the library. `EsperaComCursor::falhou` does the same job with its own `std::fprintf`, and before printing it replaces newlines in the text with spaces. I could simply have `falhou` call `recusarBiblioteca`. But a crash or a timeout is not a refusal, so the name would mislead. I'd rather rename the function to `avisarDaBiblioteca` and update its comment to cover refusals, crashes and calls past a limit.

The rename touches several places:
- the declaration in the header;
- `abrirBiblioteca`;
- `TFormCodAtivacao::recusarDll`;
- `EsperaComCursor`, which then includes "core/Inicio.h" instead of "core/Portas.h" and no longer needs `<cstdio>`.

One real difference remains. The failure path used to flatten multi-line texts onto a single stderr line, and the shared function does not. I still need to check how `imprimir` treats embedded newlines and decide whether multi-line stderr output is acceptable.

A test should drive `falhou` with a fake `PortaDialogos` and pin down three things: exactly one `erro` call carrying the text, the prefixed line on stderr, and `abrirBiblioteca` still returning null on `ErroCarga`.